Opening an e-mail invoice goes through the shell's generic open-URL call, which only says yes or no. Users get no reason when their mail program fails to start and no warning when it never answers. Mail launching needs its own outcome, so the user is told what went wrong and that the invoice is still on the clipboard.

The shell's generic open-URL call returns a bare bool. That is why the failure message can't carry a reason and there is no way to tell "failed" apart from "no answer". I'm giving the shell a dedicated mail-compose role that returns a MailLaunch outcome. The recording shell keeps every composed mail. Mails opened from a mailto address can be listed through mailtoAddresses(), and mails() returns all of them, including the attachment variant. I'm not adding this to the generic open-URL call, because mail needs its own outcomes and the attachment form has no URL at all.

This form's tests still query openedUrls(), so after the switch the invalid-address test would pass without proving anything and the emailing test would fail. The invalid-address test has to assert that no mail of any kind was composed, so it should check mails(). The emailing test has to check that exactly one mailto was composed and that it starts with the orders@example.com subject and body. The failure and no-answer messages belong in the output tests.